The About dialog shows the built-in drawn program icon, while the main window uses the desktop theme's icon when one is installed. The two disagree on systems with a themed icon. Every place that shows the program icon should pick it the same way, so the app looks consistent.

Right now the main dialog constructor builds its window icon inline. It calls QIcon::fromTheme with ApplicationId() and falls back to AppIcon(IconId::Program), and it includes UserFolders.h only to reach ApplicationId. CAboutDlg calls AppIcon(IconId::Program) directly, so it never looks at the theme. The fix is to put the theme-then-fallback choice in one place next to AppIcon in the icon code and have both callers use it. I could copy the fromTheme expression into the About dialog instead, but the rule would then live in two places and could drift apart again.

Once that helper owns the rule, the icon source includes UserFolders.h. The main dialog no longer needs that include, so I drop it there. The fallback still matters when no theme icon exists, and the About label still asks for a 32 by 32 pixmap. A test should check that both windows get the same icon, both with and without a themed icon installed.